The tab icons on the home screen look wrong. On high-density screens they come out blurry, because the 20-point icon label stretches whatever picture it gets. Non-square pictures come out distorted. The service sends 2x pictures, 40 pixels for a 20-point place. Each tab icon should show whole, keep its aspect, and be sharp at the screen's pixel ratio, whether it comes from bundled images or a remote URL.

The cell's icon label is fixed at 20 by 20 with setScaledContents(true), so Qt stretches any pixmap into 20 logical points. A 40-pixel picture gets squeezed and then rendered without regard to device pixel ratio, which blurs it at ratios above 1. A wide picture gets squashed to square. Turning off scaled contents alone is not enough, because a raw 40-pixel pixmap would then overflow the label at ratio 1. The picture has to be fitted before it is set. I'll give ZDRHomeCell a static fitIcon(picture, dpr) and a kIconSize constant of 20. The function scales the picture to fit in round(20 × dpr) pixels with KeepAspectRatio and smooth transformation, skipping the scale when the size already matches. It then stamps the ratio on the result. It passes a null picture through unchanged and treats a non-positive ratio as 1. The label centres the result instead of stretching it.

reloadTable has to use fitIcon on both paths: the local imageNamed pixmap and the remote one. For the remote path, ZDRRemoteImage::setImageWithURL needs a transform callback. That signature change still needs a check against other callers. Tests should pin down the result size in pixels and the ratio for 2x at 2, 2x at 1, 1x at 3, 1.5, and a wide 80×40 source. They should also check that a remote @2x icon ends up 20×20 device-independent at the widget's ratio.